The GUI tests wait on the window system and on background work, and each waits on its own terms. Some use Qt's default timeout, some 2000 ms, some a fixed sleep, some 5000 ms. On a slow or busy machine the short ones fail spuriously. All waits should share one adjustable patience.

In this InputHold test I call QTest::qWaitForWindowActive right after activateWindow, and later QTest::qWaitFor to see the typed keys arrive as "ab" and "cd" across the two line edits. Both rely on Qt's built-in default timeout. Elsewhere in the suite the timeouts differ: some calls pass 2000 ms, a print test polls with 5000 ms, a failing printer sleeps 300 ms, and a frame test sleeps 20 ms and hopes the window system has answered. Nothing ties these together, so a slow runner fails some tests and not others.

I would rather not pass one shared constant into every qWaitFor call. Instead I'm adding a shared WaitFor.h with waitFor and waitForActive that take their time limit from one patience setting. Here that means including the header and swapping the two calls. The qWait(50) check that nothing arrives during the hold stays as it is, because it tests for an absence and has no condition to wait on. The test still pins down that keys typed during consecutive holds land in the order they were typed.